The private-mount-namespace guard for tests lives inside one test file, so other tests that need to mount read-only binds or tmpfs without leaking mounts cannot reuse it. Make it part of the shared test helpers so any test can use it.

Right now `PrivateMounts` is a local struct in one test file. It does `unshare(CLONE_NEWNS)` and makes `/` recursively private in a default member initializer. It records each bind or tmpfs it mounts in `mounted`, and on destruction it lazily detaches them in reverse order. It works, but another test that wants to mount something read-only or fill a small tmpfs would have to copy it. I'll move the declaration into the shared test header, next to `start_program`, `finish_program` and `strace_missing`, in namespace `test`. The definitions go into the matching source file, which gains the `<sched.h>` and `<sys/mount.h>` includes.

Since the setup now runs in an out-of-line constructor, `ready` becomes a plain default-false field set in the constructor's initializer list. Copying becomes deleted, because a copy would unmount everything twice. Behaviour must not change. `bind_read_only` still records the path before the read-only remount, so a failed remount is still detached. `undo` still assumes its path is the last entry. The header comment should say that `ready` is false without CAP_SYS_ADMIN, since callers must skip then. The old file only needs `using test::PrivateMounts;`. Its existing fill-up tests should keep passing and serve as the check. Its mount-related includes probably need a look to see whether anything else still uses them.